Directory scans still load every name into memory before doing anything with them. A repository's owner can fill CVSROOT with tens of thousands of long file names, and root's run then holds all of them while it looks for stale temporary files. The fixed temp directory is scanned for stopped checkouts the same way. Listing a directory that anyone may fill should use roughly constant memory, and a run over such a directory should stay within a small peak memory.

Today `remove_stopped_checkouts` calls `disk().list_dir(temp_fd, names)`, which fills a vector with every entry and only then filters it. Entries are kept only if they start with `checkout_prefix` and are exactly six characters longer, are directories owned by us (or we are root), and have an owner that has ended. The interface forces every caller to pay for the whole listing. I am changing `file_system::list_dir` to take a callback, called with each name as `readdir` returns it. A nonzero return from the callback stops the scan and is returned, and -1 still means a read error. With that in place this function does its checks inside a lambda and returns 0 where it used to `continue`. It can pass the raw `const char*` to `stat_at`, `open_at` and the path concatenation, and use a `string_view` for the prefix and length test. The old code turned a failed listing into an empty list. The new code simply ignores the result, so the entries read before a failure are still checked, where before none were.

One edge case is changing a directory while reading it. Here I only remove subtrees under the temp directory while scanning it, and POSIX leaves unspecified whether entries that are removed or added during a scan are returned. A skipped or repeated entry is harmless because each one is checked again. `remove_at` in the tree remover is different: it deletes from the same directory it reads, so it should collect the names first, as rm(1) does. The failing-disk test double and `remove_stale_temp_files` need the new signature too. A memory test should fill CVSROOT with 100,000 names of 250 bytes each and check that peak resident memory stays under 16 MiB.